The game-bench lookup builds its JSON answer by hand. It constructs a Boost.JSON object with "tier", "kda" and "games", or returns a JSON null when there is no bench. Other answers in the project, such as the game view and the performance index, now come from described structs through the shared to_value path. This one is the odd one out, and the performance code stays tied to JSON. I want game_bench to return a typed result: either a bench or nothing. The command layer should produce the JSON through the same described-struct path, and the wire format must not change.

Today game_bench returns Task<Result<bj::value>>. It bails out with bj::value(nullptr) in four cases: the position does not normalize to a lane, the player's rank comparison has no tier, the champion id is not in the static data, or the bench (cached or freshly fetched) is empty. When it has a bench, a local helper bench_answer builds a three-field object with tier, kda and games. A static-data load failure is a real error, passed on through fail(). So the performance layer owns the JSON shape, while the game view and the Vexa records have moved to BOOST_DESCRIBE_STRUCT plus json::to_value.

I will change the return type to Task<Result<std::optional<GameBench>>>. GameBench is a small described struct declared in the header, with tier, kda and games in that order, so the member names match the old keys. Every null return becomes an empty optional, and both success paths brace-initialize GameBench from tier and the bench's kda and games. Keeping a bj::value and simply moving bench_answer elsewhere would also work, but the codebase is plainly converging on describe. An optional maps naturally to null, just as the Vexa test shows optional<Vexa> serializing to null. The Boost.JSON include, the bj alias and the anonymous namespace can then go from this file.

Elsewhere, get_game_bench_command needs to include core/json/describe.hpp and call json_reply(json::to_value(*answer)). The header needs the GameBench definition with BOOST_DESCRIBE_STRUCT and <optional>. Any other callers of game_bench, if there are any, probably still need a look. I also need to check that games keeps its std::int64_t type in the struct so it serializes as an integer, and that kda serializes the way the old double emplace did. The shortest-number formatting in json::write should handle that the same way.

A test should pin the wire form. An empty result must write exactly null. A filled one must write {"tier":...,"kda":...,"games":...} with keys in that order, because the client may compare strings or rely on ordering. The cached-null branch and the fetched-null branch should both yield an empty optional, and the error path should still surface as an error and not as an empty optional.